When a navigation bar is described, for example in a test's expected output, it shows only its title and whether a back button is present. The bar buttons on either side of the top screen are left out. Tests therefore cannot check what a user would see or tap there. The description should list the left and right buttons of the top view controller, each by what it actually shows. A button that shows nothing should be marked as such.

Right now NavigationBar::describeDetails emits title="…" when a title is set and "back" when showsBack_ is true, and nothing else. The bar buttons belong to the top view controller's navigationItem, not to the bar, so I have to reach them through nav_.lock() and topViewController(). If the controller is gone or there is no top screen, I simply stop after the existing details. For each side I add an entry only when its items are non-empty. It is written as left=[…] or right=[…], with the items in order and separated by " | ". I wrap this in a small lambda so the left and right sides share the code.

Each item is described by the thing that actually gets drawn, in priority order. A custom view comes first, described by its typeName plus its own describeDetails, so a Label carries its text. An image comes next, shown as image= followed by imageNameOf. A title comes last, in quotes. An item with none of these is labelled "(nothing shown)" rather than being skipped, so an untappable button stays visible in the output. This needs the BarButtonItem and ImageInfo headers. The test should set two left items (a title and an empty item) and two right items (a named image and a Label custom view). It should then pin the whole describe line, including the non-ASCII title.